The test file for the archive features is harder to read than it needs to be. The sample journal rows are built by a helper that hides most of the columns, so a reader cannot see a whole row or compare the sample with its expected block-date result at a glance. The test for refused archive names is data-driven, so every name builds a fresh program, and it never checks that one program refuses many bad names in a row with nothing written. The tests should show the full table contents and exercise all the refusals against a single program.

At the moment `row()` takes only the owner, the activation date and the block date. It fills in the other columns itself: "ЭКР", "17", "А12", "Б34" and "Иванов". `SampleWithBlockDates` reuses `Sample[0]` and rebuilds only the second row. The result is compact, but the eight columns of a journal row never appear together anywhere. To check which column holds the block date, a reader has to count arguments inside the helper. I want each row written out in full, close to how the table reads. So I will replace the helper with `rows()`, which takes one UTF-8 string, splits it into rows on '/' and into cells on '|', and returns `Rows`. Both samples then read as complete literal tables. The only difference between them, 01.01.2000 against 01.04.2010 in the second row, is visible when the two are placed side by side.

The one limit of that encoding is that no cell may contain '/' or '|'. The sample data uses dots in its dates and plain words elsewhere, so that holds. The names with '|' in them appear only in the refusal test, which does not go through `rows()`. The comment about the second row's block date stays as it is.

Today `refusesNamesOutsideTheArchive` uses a `_data` table with thirteen literal names plus a 101-character name. For each row it creates a new `Program`, writes `Archive/2009.csv`, fills the grid and queues the bad answer twice, followed by a 100-character name. It then calls `SaveAsGridn` and `loadgridarch` and expects exactly two messages that start with the "Недопустимое имя файла «…»." refusal. After that come the file and grid checks and the successful 100-character save. Each case therefore sees a clean program. This never shows that a sequence of refusals leaves the folder and the grid untouched, and the setup is repeated fourteen times.

I will fold the table into a loop inside one test and one `Program`. For each name I queue the answer twice, call both operations, and check the message count, the refusal prefix and that the two messages are equal. I put all of that in one `QVERIFY2` whose failure text is the name, so a failure still says which case broke. Then I clear the messages before the next name. The 101-character case keeps its readable label "101 characters". The loop spots it by its leading '1', which is safe because none of the other names starts with a digit. The comparison of `filesBelow` with `before` and the grid check now run once, after every refusal, so they cover all of them together. The 100-character answer is queued only after the loop, just before the save that should succeed.

I give up per-row reporting from QtTest: the first failing name stops the test. I accept that because the `QVERIFY2` message names the case. There is one subtlety. If some refusal used fewer than two answers, the leftover answer would be fed to the next name and throw its messages out of step. But that would also break the size-two check, so the problem would not pass unnoticed.

No production code needs to change. The pinned behaviour stays the same throughout. Each bad name is refused with the upper-cased name in the message, on both save and load. No file below the folder appears or changes. The grid still holds "on screen". A 100-character name produces `Archive/` plus the upper-cased name plus `.csv`. Other tests that use `Sample` or `SampleWithBlockDates` should get identical data, and I still need to look at them to confirm that.